The TCP sender keeps one shared set of bounds for all queued blocks and all open connections. Blocks the library sends on its own, such as answers to other hosts, go into the same pool as the application's blocks. Other hosts can provoke those automatic sends. When they pile up, or wait on destinations that never answer, they can fill the queues and hold the connections the application needs, so the application's own sends get refused or stall. Automatic traffic needs its own room and connections so that it can never starve the application's sends. A test should prove this.

Today the sender keeps one block count and one byte count, plus per-destination counts of queued and in-flight blocks and bytes. Enqueue compares these against blocksTotal, bytesTotal, blocksPerDestination and bytesPerDestination, and returns ENOBUFS when any of them is exceeded. Connections come from a single budget. Nothing separates a block the application asked for from an answer the library sent because some peer prompted it. A remote host can therefore drive the library into queuing automatic blocks until the totals are full. If those blocks aim at a destination that never completes a handshake, they also hold connections until the connect deadline passes.

My fix is to give every block a lane, application or automatic, and to keep blocks, bytes, open connections and the waiting-for-a-connection list separately per lane. The automatic lane gets its own limits for blocks per destination, total blocks, total bytes and connections. The application keeps the limits it already had. The two lanes still share each destination's queue, so ordering toward one destination stays intact. I prefer this over adding a separate automatic cap on top of the shared totals: such a cap would still let automatic blocks count against the application's totals and take its connections. Keeping state separately per lane is the simplest way to guarantee that one lane cannot eat into the other. A second sender object for automatic traffic would break the per-destination order.

Enqueue takes a Lane parameter that defaults to application, so current callers keep their behaviour. Pending() now adds up both lanes, and a new Pending(Lane) reports a single lane. The P2P sending layer needs a way to route a TCP endpoint's answers into the automatic lane. A scoped object that sets a flag while it lives does that, and a CurrentLane() accessor reads the flag. The connection-opening and pumping code, which I still need to look through, must count open connections per lane and park a destination on its waiting lane's list when that lane has no free connection. It also has to return a connection to the correct lane when it closes, whether it succeeded or failed, and the destructor and failure paths must decrement the counts of the correct lane.

Edge cases I need to handle: a destination can hold blocks from both lanes, with the head of its queue in one lane and later blocks in the other, so a destination that is waiting has to remember which lane it waits on. Automatic limits have no per-destination byte bound in this design, only the total. Failure reports for automatic blocks should probably behave just as they do for the application.

The test needs a destination that never answers. I set up a listener with backlog 0 and let a filler client occupy its accept queue, so further handshakes go unanswered. The sender is configured with three automatic blocks, one automatic connection, one application connection and a long connect deadline. Three automatic blocks to the silent port must be accepted. A fourth must get ENOBUFS, and so must an automatic block to the working connector, which proves the automatic total applies across destinations. After that, an application block to the connector has to be delivered byte for byte while the automatic lane still reports three pending, which shows that automatic blocks took neither its room nor its connection.

The new test and the existing unanswered-handshake test both build a loopback socket bound to a port the system picks. I am moving that code into a shared helper. The helper reports failures with EXPECT rather than ASSERT, because ASSERT cannot return from a function that returns a value.